The routines that encipher and decipher question files, compute start hashes and report passwords, and build or read password-independent files all quietly read the program's shared exam-files settings: default password, current password, current file, independent marker. Nothing at a call site shows this dependence, so it is easy to forget that changing a setting changes their results, and hard to run them against settings other than the global ones. I want every one of these routines to be handed the settings it works with by the caller, with behaviour otherwise unchanged.

Today calls such as aesEncryptBytes, aesDecryptBytes, startHash, reportPasswordFor, derivedKeyText, writeEncryptedFile, loadQuestionFileContent, makePasswordIndependent, readIndependentKey, isPasswordIndependentFile, markerOpensIn, trailerStartHash, encipherQuestionText and questionTextOfRun take only their data and password arguments. Whatever else they need, such as the default password the trailer records are enciphered under, the independent marker, or the current file and password for loading, probably comes from examFiles() inside them. The tests show this coupling plainly: they assign examFiles().currentPassword, currentFile or independentMarker and then call a routine that is expected to notice.

I am making the settings an explicit first argument on each of these routines, and passing examFiles() at every call. I am not adding a defaulted parameter or keeping overloads that fall back to the global. Either would keep the hidden read alive, and new call sites would drift back onto it without anyone seeing. A required argument makes the compiler find every caller for me. In these tests that means the independent-files suite, the enciphered-files suite, the file-commands suite, and the run-options test for an independent file lending its hash. Production callers in the command handlers and the loader will also fail to compile until they pass the settings. I still need to look through them rather than assume which ones there are.

Helpers that take no settings today stay as they are in the tests: questionFileLoaded(), readFileToString, qmtest::blockEncipheringToQuestionTag, madeAgain and the kIndependentTrailerSize constant. The test fixtures keep setting fields on examFiles() directly. Only the calls into the library change.

One edge case is the order between changing a setting and using it. In the test where a copy stops being independent once independentMarker is replaced by 64 'e' characters, the marker is assigned before isPasswordIndependentFile runs. Because I pass a reference to the same object, the call still sees the new marker and still returns false. Likewise, setting currentPassword to the start hash and currentFile to the output just before loadQuestionFileContent must still open the file as a direct key. The loaded text should still end in the unshifted 0xFB terminator right after the question. Nesting matters too: calls like startHash(examFiles(), reportPasswordFor(examFiles(), "teacher")) now carry the settings at both levels. Every expected value computed in a test has to use the same settings as the code under test, or the comparisons would compare unlike things.

Since no behaviour is meant to change, the existing assertions are the check, not new ones. The two trailer records, of 80 and 48 bytes, must still decipher under examFiles().defaultPassword into the marker and the start hash. The 16-byte-before and 17-byte-before cases must still give an empty key with the "doesn't seem to have any questions" message, and the start hash of the default password with no message, respectively. The no-trailer input must still give an empty key. Re-running makePasswordIndependent on an independent file must still replace the trailer rather than nest a second one. The round trips through encipherQuestionText and questionTextOfRun must still match, including the cases where ciphertext that looks like plain text, or text holding the marker where a trailer would begin, is made again.

If any of those shifts after the change, some routine has picked up the wrong settings object, or the order of a mutation and a read has moved. Identical expectations across all four suites are what tell me the change only moves where the dependence is declared.